The struct that describes one command-line option, with its name, kind, numeric bounds and settings target, has a name that reads poorly next to its uses. Give it a clearer name across the parser and every command that declares options, with no change to parsing behaviour.

The option parser takes a list of descriptors, each with a name, a kind of Flag, Number or Text, a min and max for numbers, and sometimes a pointer to a Settings member. ParseArguments searches that list for each argument and checks values against the bounds. ProcessingOptions and FilingOptions return shared lists, and the check and scan commands build their own inline. I want to rename the struct to OptionDef and rename the parser's parameter and its local pointer to match. This is a pure rename, so the messages, the bounds and the "--" and "=" handling stay exactly the same.

Every place that uses the old name has to follow. That covers the header declarations, the parser body, the static tables, the Options helper, and the brace-initialised lists in RunCheck and RunScan. I still need to search the whole project for any other user of the old name, such as tests or other commands. The compiler is the main check here. The existing parser tests should pass unchanged, because they pin the error texts and the range checks.